Now that libcurl is loaded lazily, at the first request, a missing or unloadable library escapes the HTTP client as a library error and not as a transport failure. Callers, such as the check for an already running instance, should see it as "cannot connect" and handle it like any other failed connection.

The Handles constructor calls global_init() first, and with libcurl loaded on first use that call is where a missing library shows up, as a LibraryError from the shared-library loader. Callers of the transport expect TransportError, and a different exception type can slip past code that only handles transport failures. The right kind is Connect, because without the library no connection can be made. Other would be wrong: it stays reserved for the case where curl_multi_init or curl_easy_init return null. I wrap only global_init in a try and rethrow as TransportError, keeping e.what() so the message still names what failed to load. The credential store wraps its first GLib call in the same way.

One edge case: a later request retries the load in the constructor, and that is acceptable. A test should make the load fail and check that constructing Handles, or sending a request, throws TransportError with kind Connect and the loader's text.